Automatic table assignment runs a fresh query for tables with a free seat once for every unseated delegate, and it opens and closes a record set each time. With a long list of delegates, that makes the run slow. The assignment should instead read the free tables once. It must still place each delegate at the first table that has a seat left, in the same order the query gives today, so the resulting seating stays the same. All placements must still be undone together if any write fails. The run must still stop cleanly when the tables run out.

Today autoAssignTables walks the unseated delegates. For each one it runs freeTablesQuery, which selects tables where 已坐人数 is less than 可坐人数 for the current meeting, and takes the first row. It writes 已坐人数 + 1 back to that table and copies 餐厅名称 and 餐桌编号 onto the delegate. Then it closes the record set. The cost grows with the number of delegates, because every iteration is a full round trip to the database plus a new record set. The query also has no order by, so "first" means whatever order the database returns.

The need is to take that query out of the loop without changing which table each delegate gets. I'll read the free tables once into a vector of small structs holding id, seats, seated, restaurant and table number, and keep an iterator into it. Before each placement I move the iterator past tables whose seated count has reached seats. If it reaches the end, tablesLeft goes false and the loop breaks, as the empty query result does now. Otherwise I bump the in-memory seated count and write that value back. This gives the same choice as requerying. Inside the transaction only this loop changes the tables, and a placement only fills seats, so a table that is full never becomes free again. The first free row of a requery is the first non-full entry in the original order, provided the database returns the remaining rows in the same relative order. With no order by that is probably the case, but I can't promise it.

I considered caching only the first row and requerying once it fills. That still means one query per table and more state to track. A single read is simpler. Reading the tables before the Transaction opens is fine, since the reads don't write anything and the writes still all sit inside the unit.

Edge cases: with no free tables the vector is empty, and the first delegate ends the loop with tablesLeft false, as now. If a write fails, written goes false and the loop stops. The in-memory count is then ahead of the database, but the vector is discarded and the transaction rolls back, so that doesn't matter. A table with seats less than or equal to seated can't come back from the query, but the skip loop handles it anyway. The record set from the one read is closed inside the helper, and there is no longer a per-delegate closeRecordSet to forget on the early break. The helper needs the vector include.

A test should seed a meeting with several tables of different capacities, some partly filled, and more delegates than free seats. It should check that each delegate's restaurant and table match what the old per-delegate requery would give. It should check that the seated counts end at capacity, and that the leftover delegates stay at 餐桌编号 '0'. A second case should force a failing update partway through and confirm that nothing is kept.